The toolbar's tick on the chart cursor mode goes stale. When the mode changes through the context menu, or switches back by itself at the end of a zoom drag, the toolbar still marks the old mode. It should always show the mode actually in effect.

SetCursorMode hides the rubber band, clears m_dragging and refreshes the mouse cursor. It tells no one the mode changed. The view probably refreshes its command state only when its own toolbar buttons fire. So a change made from the context menu, or the reset when a zoom drag ends, never reaches the toolbar. I don't want every caller to remember to poke the view, and the drag-end path lives inside the chart anyway. So CChartWnd should announce the change itself. I'll add a CursorModeChanged(int mode) signal, emit it at the end of SetCursorMode, and update the header comment.

In the CBaseChartView constructor I'll connect that signal to NotifyCommandStateChanged. The lambda can ignore the mode because the toolbar re-queries the state. The signal does not fire when the mode is set to the one already in effect, since SetCursorMode does nothing then. That only skips a refresh that would change nothing. I should check that the end-of-drag reset goes through SetCursorMode and doesn't assign m_cursorMode directly. A test should finish a zoom drag and pick a mode from the context menu, then check that the signal fires and the toolbar's checked mode matches GetCursorMode.